The LED screens test "TheMenusOpenBothScreens" checks two separate paths in one body: the smart set-up opened from the settings menu, and the LED size screen opened from the output menu. The LED size check belongs with the other menu entries in the settings screens' table-driven test. That way each test covers one menu, and a failure points at the right place.

Today the LED screens test opens g_option at focus 5 and checks that on_smart_mapping_clicked opens the smart set-up and that Back returns to focus 5. It then opens g_outputset at 6 and expects on_Button_ledset_clicked to bring up g_ledset at focus 13, with Back restoring focus 6 and leaving g_ledset null. That second half duplicates what the settings screens' entry table is built for. Each row there names an entry, its menu page, its index, the focus it should land on, and the global screen pointer. So I'm adding a row for "ledset" on page 6, index 0, focus 13, next to netset at index 1.

With the ledset check moved into that table, the LED test only needs the smart set-up part. I'm renaming it to TheSettingsMenuOpensTheSmartSetUp. I'm also adding a comment: the smart set-up's entry in the settings menu is disabled, but calling the menu's action directly still opens it. Without that note, a reader might expect the table to cover this screen as well. The final settle call stays at the end. The new table row has to pin down the target focus and that Back returns to the menu with the pointer cleared. Whether the table test checks exactly those things needs a look.